Removing duplicate copies is too narrow and says too little today. Application bundles are folders, and the remover turns them down as "not a regular file", so a copied bundle cannot be cleaned up. When a removal fails, every cause shows up as a generic failure. The user cannot tell a file that has already gone from one they lack the rights to remove. The report also does not say when a removed name was only a hard link, which frees no space. Wanted: bundles that are verified equal can be removed. Failures are reported by their cause, the last copy of a group is never removed, and the user is told when a removal frees nothing.

Today `DuplicateRemoval` offers `removeVerifiedCopy`, which removes a regular file after comparing it byte for byte with the kept copy through one folder descriptor. It also offers `removeRegularFile`. The outcomes are Removed, Differs, SameEntry, NotRegularFile and Failed. A folder always lands in NotRegularFile. Every errno lands in Failed. The last-copy refusal lives in the command-line caller, which writes its own "last copy" line, so it is not an outcome of the removal.

I want a `removeVerifiedBundle` that walks both trees through open folder handles. It checks that names, kinds and structure match, that link texts match and that every file has the same bytes. Only then does it remove the folder with the tree remover. Working relative to handles instead of building paths lets it reach depths past PATH_MAX, and the new test's deep chain probably exercises exactly that. I also add `checkVerifiedCopy`, which compares and removes nothing. That way a removal the user's rights cannot do can first be confirmed equal and then handed on to something with more rights. `outcomeOfError` maps errno to Gone, PermissionDenied or Failed, so all paths classify the same way, and LastCopy becomes a real outcome. `Result` gains `otherNamesRemain`, so the caller knows when a file keeps its content under another name. The byte compare now reports the exact offset where the contents first differ, not just the start of the chunk.

The caller's removal loop moves into a separate remover that reports records, and the review computes the bytes actually freed instead of adding up file sizes. Tests should pin down several cases. Equal bundles are removed, and bundles that differ in one byte, a link text or an extra entry are refused. A hard-linked copy is removed but flagged as freeing nothing. A group is never emptied, and a missing path reports Gone. A copy the user may not remove reports PermissionDenied, which is probably why the test uses an unprivileged child.